Re-ordering the rows a report search holds is slow. Each re-sort reruns the whole held-rows query and reads every column it writes out, even when the search already holds the sort column's figures, or the column comes from the goods catalogue alone. Re-sorting should read only what the column needs and give the same order as before.

Today sortHeld in dal_rpt_Report always wraps m_setup->heldRows() in a SELECT of rpt_key plus the key columns, feeds each row to HeldSort and sorts. For a stock report that means building every row, with its sums and their text, just to order by one column. Two cases can do better. For a total column, the search's balances already hold the figure, so the setup can hand back (key, Decimal) pairs that sort as exact numbers. For a column of the goods item alone, the setup can read the catalogue beside the kept units without joining in the sums. I am adding two optional callbacks to ReportSetup for this. Both are std::function and both return false for a column they do not handle. That way other reports keep the old path untouched, and sortHeld falls back to the heldRows query.

The figures must sort exactly as their text reads, ties by key. Descending is the ascending order reversed. Rows gone since the search still follow after. The catalogue reader's columns from 1 on must match heldKeyColumns, so HeldSort reads them the same way. Tests should compare each fast path's order with the old query's order, ascending and descending, with ties and deleted rows.